Each image-to-ground iteration still pays for two general 3×3 matrix inversions that it does not need. The image linearisation builds the geodetic Jacobian and then inverts it numerically, even though its inverse has a well-known closed form. The weighted solve also inverts the observation covariance product in full, even when that product is diagonal. This work runs on every iteration of every point. I want the same solutions at the same precision with less arithmetic, and without the rounding error that a general inverse adds on these well-structured matrices.

Right now `lineariseImage` calls `geodeticJacobian`, which builds d(X, Y, Z)/d(λ, φ, h) in feet. It needs the derivative of the prime vertical radius, `dN`, for that, and the derivative uses the precomputed `A_FT_E2`. The result then goes through the generic `inverse` to get J⁻¹. Only J⁻¹ is used, to map the RPC image partials `d.M` from geodetic coordinates to ECEF feet and form rows 1 and 2 of B. Building a matrix only to invert it is wasteful. It also depends on a cofactor/determinant route whose rounding depends on how J happens to be conditioned.

J⁻¹ has a clean geometric form. The longitude row is the east unit vector (−sin λ, cos λ, 0) scaled by 1/((N + h) cos φ). The latitude row is the north vector (−sin φ cos λ, −sin φ sin λ, cos φ) scaled by 1/(M + h), where M is the meridian radius of curvature. The height row is the ellipsoid normal (cos φ cos λ, cos φ sin λ, sin φ). With w² = 1 − e² sin² φ, N = aFt/√w² and M = N(1 − e²)/w², which uses the existing `ONE_MINUS_E2`. I will replace the function with one that returns this inverse directly and name it for what it returns. `dN` is no longer needed, so `A_FT_E2` goes away. The call site in `lineariseImage` then drops the `inverse(...)` wrapper. I prefer this to keeping J and using a smarter solver: the closed form is cheaper, and each row has a clear meaning that I can document in the comment.

In `solveWeighted`, W is the inverse of APAt, whose entries are a[i]·P[i][j]·a[j]. When P is diagonal the product is diagonal too, and its inverse is just the reciprocal of each diagonal entry. The observation covariances the model builds are probably always diagonal, but I will not rely on that. I will test for it exactly: every off-diagonal entry equal to zero and every diagonal entry non-zero. In that case I form W from reciprocals, and otherwise I fall back to `inverse(APAt)`. The exact comparison is deliberate. A tolerance would silently drop small real correlations, while an exact zero check gives the same answer as the full inverse up to rounding.

On edge cases: at a pole cos φ is zero, so the longitude scale becomes infinite. The old path hit a singular J in the same place, so this is not a new failure, but I should confirm that nothing upstream reaches φ = ±90° in a way that was previously handled. A height near −N or −M would blow up the scales; that case is unphysical and was also singular before. If a diagonal entry of APAt is zero, the diagonal shortcut is skipped and the general `inverse` sees the same singular matrix it always did.

Nothing else in this file should need to change. The getElevation allocation benchmark being added elsewhere is a useful companion, because it separates the elevation lookup from the image-to-ground path whose per-iteration work this reduces.

Tests should pin down three things. First, `inverseGeodeticJacobian` times the old analytic Jacobian should give the identity to tight tolerance at a range of latitudes, longitudes and heights, including high latitudes and negative heights. Second, the diagonal and full-inverse branches of W should agree on a diagonal P, and a P with off-diagonal terms should still take the general path. Third, image-to-ground results, both weighted and override-height, should match the previous outputs within `TAV::DESIRED_PRECISION`.